Every document the reader accepts has to fit one fixed attribute-value limit. That suits patch files, but some other kinds of document we want to read through the same path legitimately carry longer attribute values, and today they are refused. Callers should be able to read a document under a larger attribute-value limit without changing the limits for patch documents. The rejection message should state the limit that actually applied. Allowing longer values must not let the cost of handling character references grow beyond what patch documents already allow.

The markup check compares each attribute value's length with PatchDocumentReader::maximumAttributeBytes and returns a literal "holds an attribute value longer than 16 KB". It also counts character references against maximumReferencesPerAttribute. So the limit is a single compile-time value, and the message is only correct for that value. I will pass the attribute limit into the PatchMarkupCheck constructor and build the message from it once, with snprintf into a fixed char buffer, giving the size in KB. Because run() returns a const char*, the message has to live inside the object. checkText currently calls run() on a temporary. The pointer it gets back would then outlive the object, so I will make the check a named local. I will also delete the copy constructor, which makes the lifetime rule plain.

A per-reference count alone is no longer a good bound. As the other header notes, the parser copies the value so far for each reference. With a longer allowed value, the same number of references placed late in the value costs much more. I will add up the value offset at every '&' and reject the value once that sum passes maximumReferenceWork. That constant is built from the default attribute size, so the cap stays tied to what patch documents already permit. It reuses the existing "too many character references" message.

Tests should cover several things. A value longer than the default limit must pass under a larger limit and still fail under the default one. The message must report the configured KB. With the defaults, it probably still reads 16 KB, which is worth confirming. Finally, a long value whose references sit near its end must be rejected even when the reference count stays under the count limit.